The RTF writer now has more colours to write than it registers in the colour table. A stroke colour on outlined text, the colour of a non-default text shadow, and the foreground and fill colours of character and paragraph shading are not entered, so the \cfpat, \cbpat and stroke-colour references that name them have no table entry. Every colour a written control word can name should be in the table. Black should also still get its own entry, as it already does for underline colours, so documents keep their colours when they are saved and opened again.

Today writeColorTable registers, for each attribute set, the foreground, background and underline colours through registerColor. It flags blackUnderline when an underline colour maps to the default entry. The character-writing side can now produce more colours than that. characterMarks fills strokeColor, a shadowMeasures entry with its own colour when the shadow is not Word's plain grey one, and shading color and fill taken from TEShadingAttribute. writeParagraphShading emits \cfpat and \cbpat from TEParagraphShadingAttribute. None of these colours reach the table, so their numbers would point nowhere.

The stroke colour is a plain attribute value, so I add NSStrokeColorAttributeName to the registerColor calls and let it set blackUnderline the same way the underline colour does. The rest are not attribute values. I take them from characterMarks(*attributes) so the table sees exactly the marks the writer will emit. That covers the shadow measures' colour and the shading colour and fill. For the paragraph I parse TEShading::fromText on the paragraph shading string, as writeParagraphShading does. I use characterMarks rather than reading TEShadingAttribute directly because it already drops shading when the run's background was taken off. Reading the attribute directly would register colours nobody uses. These colours are plain Color objects, so I build a DKRTFColorTableEntry, check it against defaultEntry for the black case, and write it and store it in m_registeredColors only if it is new. That keeps the numbering in the order the colours are found. Any absent optional is skipped.

Tests should write a document with stroked text in a colour, a tinted or offset shadow, and character and paragraph shading with pattern and fill colours. Each \cfpat, \cbpat and stroke colour number should resolve to the right table entry. Black shading or stroke colours should still get an explicit entry. Colours used more than once should appear only once in the table.